When an exchange with the radio fails, the user sees only the bare "Communication error, please check the intercom model…" message with OK. It does not say which port was used or what was observed on the line, and there is no quick way to check the connection from that point. The failure box should name the port and what was seen beneath the main text. Where it makes sense, it should also offer a "Test connection" button that checks that same port. Dismissing the box should count as OK. Both buttons need Chinese and English captions like the program's other dialogs.

The message-box helpers build program-specific buttons from a small table, kOwnButtons, which pairs each MessageResult id with a standard button, a role and Chinese/English captions. At present the table has four entries, including Save, Discard and Write. ShowOwnButtons adds the requested ids, marks one as the default and makes kCancel the escape button. If the box is closed without a click, it returns kCancel. That is correct for the save and write questions. A failure notice has no Cancel, though, so closing it should mean OK and nothing else.

My plan is a ShowLinkFailure(text, informative, offerTest) entry point. It builds a Critical box titled with ApplicationTitle(), puts the port and what was seen into the informative text, and presents OK alone or OK plus "Test connection". Both need to be own buttons so they get localized captions and the test hook can answer them. OK maps to QMessageBox::Ok with AcceptRole. "Test connection" has no standard counterpart, so it uses NoButton with ActionRole. ActionRole matters here: the button must not read as accepting the box, because pressing it only requests a follow-up action. The header needs a new id, kTestConnection = 104, next to the existing ones.

Closing the box should answer OK. I don't want a second near-copy of ShowOwnButtons for that. Instead I'll give it a closedAnswer parameter that defaults to kCancel. That one value picks the escape button and is also returned when no button was clicked, so existing callers behave exactly as before. The failure box passes kOk for both the default and the closed answer. This means Escape lands on OK whether or not the test button is offered. One edge case: if closedAnswer isn't among the ids, no escape button is set, but the fallback return still gives closedAnswer. That is consistent with how Cancel works today.

The caller in the window's link code still needs a look. It has to build the "Port: … / What was seen: …" informative text, switch from the plain localized message to this call, and start the link doctor on the same port when it gets kTestConnection. The test hook also needs to capture informativeText and accept a queue of answers. Tests should check the following:
- the main text stays the existing error sentence;
- the informative text starts with "Port: COM1 (path)\nWhat was seen: ";
- answering "Test connection" produces a second box starting with "Port tested:" and the same port;
- afterwards the serial link is still open and Read is enabled again.